When a log call repeats a key, whether it was bound earlier on the logger or given twice in the call, the line can carry that key more than once. That is awkward as JSON and unclear to readers. A repeated key should keep only its last member, written where that member appears.

Today Logger::Entry hands all kv pairs straight to line.Pairs, and Begin writes "l", the bound fields and "error" without looking at what the call names. Nothing checks whether a key comes up again, so a bound key that the call repeats, or a key given twice in the call, is written each time. To drop an earlier member, Begin and the pair loop need to know every key the call will write. So I am adding a small detail helper, CollectKeys, that walks the alternating kv arguments. It stores each key as a string_view into a fixed array sized sizeof...(KV) / 2, built on the stack with no allocation. The array feeds a LaterKeys object, and Begin and the new Pairs loop ask it whether a later key replaces the current one.

CollectKeys mirrors the AppendPairs recursion. With nothing left, or with a trailing key that has no value, it stops, so that key gets no slot. Integer division already sizes the array that way. It static_asserts that keys are text, matching the rule in the Logger comment. Keys must stay alive for the whole call, which is fine because kv outlives Entry. Tests should pin down three things. A key given twice in one call keeps only the second value, in its place. A call key replaces a bound field of the same name. A trailing key without a value is neither written nor counted.